The capture helper opens its capture and then drops every privilege, so it attaches no kernel programs. Without them, the window can name the programs behind traffic only as far as it finds them itself. The helper should attach those programs while it still holds the privilege. If that fails, capture should continue as before.

Today main opens the capture with CaptureHandle::Open on the interface given in argv[1]. It then calls Privileges::CloseOnExec and Privileges::DropAll, and only after that relays. Once the drop happens nothing more can be attached, so the kernel programs have to load in the narrow gap between opening the capture and dropping privileges. I'll load them through KernelOwners::Load with the interface index from if_nametoindex, and only when opened.handle exists, since without a capture there is no point. A failed load must not be fatal. I'll write the error to stderr and go on, because the window already falls back to finding owners itself. Relaying the failure through relay.Fail would kill capture over something optional.

The loaded object has to live until the end of main so the links stay attached after the privilege drop. The header comment needs updating as well. The helper test should check that the helper holds its program links, probably seven attached programs read from fdinfo prog_id. Once the anon_inode descriptors are set aside, it should still hold only its four usual descriptors. A further test should confirm the programs go away with the helper.